Several test files are out of line with the project's formatter. Trailing comments in the fluid tests drift out of alignment with their neighbours, and similar drift exists elsewhere: include order, over-long lines, hand-packed tables. The goal is to bring the test sources to what the formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In the fluid test, two trailing comments no longer line up with the comments on the lines right after them. The `AddImpulse(20, 2, ...)` comment sits one column left of the comments on the negative-row and negative-column calls. The `P()[1].y` comment is far short of the column used by the `Close(...)` check below it. The formatter aligns consecutive trailing comments to one column, so I only pad these with spaces. The code and the comment text stay the same, and the test behaviour cannot change.

The same run of the formatter touches the deform, picking, confinement and gfx tests. In those files it reorders includes, wraps lines past the column limit, re-packs initializer tables and splits one-line if/else. I take its output as it comes and do not hand-tune any of it, so the next run produces no further changes. Nothing new needs a test. The useful check is that the suite still builds and passes unchanged, and that the formatter reports no remaining differences.